The common-point diversity table should list only the point being compared: one row per sample and order, taken at the chosen size or coverage. When comparing at a common coverage, it also shows rows at the curves' default sizes. These extra rows clutter the table and make it harder to read.

In commonOptions, a size basis sets options.sizes to the rounded value, floored at 1. A coverage basis only sets coverageTargets and leaves sizes empty. Empty sizes probably make the estimator fall back to its default knots. So each common outcome's profile carries a size-based series next to the coverage point, and those rows reach the common table.

I could try to tell the estimator to skip the size-based series. Options don't seem to have a setting for that, though. Instead, in the coverage case I ask for the cheapest single size, 1, and after estimateDiversityOfAll I clear profile->sizeBased on each common outcome that has a profile. The size basis stays as it is, because its one requested size is the point itself. Outcomes without a profile need the null check. The test should run both bases and check that the common model has exactly one row per pond and order, three here. Each row's size or coverage column should equal the requested value.